When no setup stub or uninstaller program can be found, the error message is split across several lines: each tried path sits on its own indented line, followed by a separate hint line. That reads badly in a one-line diagnostic and breaks tools that expect one line per error. The message should stay on a single line and still list every path tried plus the hint.

Right now `beside_or_built_in` appends each path it checks and does not find to `*tried`, prefixed with a newline and two spaces. `default_stub_path` and `default_uninstaller_path` then pass that text to `fail` after "looked for:", with a hint that also starts with a newline. So the failure spans at least two lines, and more when both candidates are missing. I want a single line. Each path should get a leading space if it is the first entry, checked with `tried->empty()`, and a comma and space after that. The hint should be joined with "; " rather than a newline. Joining the list afterwards would need a vector, which seems more than this small helper warrants, so building the separators as I go is simpler.

There are a few edge cases. If neither `beside` nor `built_in` is set, `tried` stays empty, and the message reads "looked for:; build it…". That is awkward, but it is still one line. The string only works if `tried` starts out empty, which both callers do. A test should force a missing stub and then check two things: that the message has no newline, and that it lists both paths separated by ", ". Any existing test that matches the old multi-line text probably needs updating.